The test helper for printers cannot mark a spooler printer's status today. Tests that simulate an unreachable device need to show the printer as offline, or in another state, the way the real spooler would. Without that, we cannot check what users see when a printer drops off.

The test printing device can spool jobs and add printers, but it has no way to set a printer's status. The spooler host now keeps retrying a failed write until the job is deleted. The emulator can also go offline through its `/Emulator/PrinterOffline` control. Tests will want to mark the printer in the spooler too, for example with PRINTER_STATUS_OFFLINE. The usual Win32 route is to open the printer with PRINTER_ACCESS_ADMINISTER and call SetPrinterW at level 0 with PRINTER_CONTROL_SET_STATUS. In that call, the status goes in the buffer pointer slot, so it has to be cast through uintptr_t.

OpenPrinterW takes a non-const name, so I copy the u16string first. The handle must be closed whether SetPrinterW succeeds or not. I return false when the open fails or the set is refused. A static member fits, since it needs no device state. The header declaration has to follow. A test should set offline, read the status back, then clear it.